Opening a stored SSU estimate loads every element into a list just to compute the size, and each caller has to pair the saved summary with those elements itself. Large projects should work out the size without holding their elements in memory. Every opening path should give the same size as the SSU window.

Today every caller builds a stored sheet the same way. It calls SsuStore::loadSummary, then SsuStore::sizeElements, and hands both to loadSheet. sizeElements materialises a QList<SsuElement> with empty module and name, only so that loadSheet can sum the size, and the element reader needs special cases for when those columns are missing. I want one store-level entry point, storedSheet, that loads the summary with no elements, gets the weights back, and computes the size by streaming sizeSql rows into SsuSizeTotal, summed in database order as before. It then sets sheet.size and reruns effortStep. With that, sizeElements and the missing-column branches in the reader go away, and the forecast setup, the JSON export, the report data and the tests each call storedSheet.

The streamed sum has to match computeSize on elements read whole. That holds for text counts in SQLite, for nulls, for a lowercase or null nature, and for other projects' rows, which must be excluded. Nature matching uses the engine's UTF-8 bytes when they are available and falls back to text otherwise. A test should compare size against computeSize across several weight pairs. It should also check that an unknown project gives 0, and that storedSheet returns the weights.